The X11 frame that shows a CFrame inside the host's window is fragile in a real host such as Ardour. Once the window exists, any request that hits a window the server has already destroyed (the host often destroys the parent first) goes to the host's own Xlib error handler, which can end the host. Creation catches errors by swapping that process-wide handler. Events can also sit unhandled after a draw until unrelated input arrives, and invalid areas pile up unmerged. Wanted: no X error ever reaches or alters the host's handler, a destroyed window is noticed and left alone, no event is stranded, and redraws stay cheap on the shared UI thread.

Today creation wraps the parent lookup and window setup in an ErrorTrap. It swaps in its own process-wide handler with XSetErrorHandler, calls XSync and reads a global error code. Outside that short span every error goes to whatever handler the host installed. Hosts commonly destroy the parent before they tear down the plug-in, so a later copy, configure or destroy on our child gets BadWindow or BadDrawable, and the host decides what happens next. Swapping the handler at all is also wrong: it belongs to the host, and another thread of the host may rely on it while we hold it.

The approach I want keeps the Xlib Display for events but takes its XCB connection through XGetXCBConnection, which is the same socket. Every request that can fail becomes a checked XCB request. Its error then comes back as a reply on our connection and never passes through Xlib's handler. A small helper waits for the reply to a sequence, records the code in lastXError and returns whether the request succeeded. BadWindow (3) or BadDrawable (9) marks the window as gone, and from then on nothing is drawn or sent to it, including the destroy in the destructor. The parent lookup becomes xcb_get_window_attributes plus xcb_get_geometry, which give the visual and depth. A parent id that does not fit in 32 bits counts as unknown, and so does a failed reply, so the result is still no frame and an error text. The window and GC ids become plain uint32_t, and the copy becomes a PutImage of packed rows from a buffer that grows once, instead of an XImage-based XPutImage.

The second problem is stranded events. A draw or a resize makes round trips, and while Xlib waits for a reply it reads any pending events into its own queue. After that the descriptor is no longer readable, so the run loop never calls us for them. Inside handlePendingEvents I can simply loop: handle the queue, draw, and repeat while the draw left events queued. A draw or round trip started elsewhere, such as a timer or an invalidation, needs a way back in. For that I add an eventfd that the run loop watches; I signal it when Xlib's queue is non-empty or a throttled draw is due while none of our handlers are running. That is why the frame now registers two event handlers with the run loop, and the in-process editor test's count has to go from 1 to 2.

On drawing, the pending draw and blit areas become CInvalidRectList so overlapping areas merge and one draw serves everything pending. CFrame's own dirtyRects list gets the same type in place of its hand-written merge loop. The nextDrawAllowed field already holds the half-the-thread rule. I want drawPendingAreas to document that it may defer, and the wake path is what guarantees that a deferred draw still happens.

To check the rule in a real loop, the run loop gets an optional call observer. It reports each call's handler, its timer interval (or -1 for a descriptor handler) and how long the call held the thread, so benchmarks can measure our share of the host's UI thread.

Tests should show that an unknown or oversized parent id gives no frame and an error text, and that the process's Xlib error handler is the same before and after. Destroying the parent under a live frame should set isWindowGone and a lastXError of 3 or 9, with no crash, and let the destructor finish. Events that Xlib reads during a draw should be handled without new descriptor activity, overlapping invalidations should produce one merged draw, and the handler count should be 2.